Memory DCs created with CreateCompatibleDC start without the stock GDI objects a real Windows DC has, so drawing before any explicit selection goes wrong. SelectObject calls also leave no trace in a DC's recorded call stream. Tests that compare drawing call sequences need both fixed.

Right now CreateCompatibleDC builds a memory Dc, sets its type and depth, and gives it the default bitmap. No default pen, brush or font goes into its state. On Windows a fresh DC has stock objects selected, so code that draws straight away, or that saves the return of its first SelectObject to restore later, expects a real handle. The drawing side in gdi_draw_p.h probably already has a helper for this, select_default_objects, so I include that header and call the helper before add_object. I do not copy the setup into this file. I still need to check that the helper leaves state.bitmap alone.

SelectObject also has to be recorded. I call record_call with the object's GetObjectType value, after the dc and object lookups succeed, so bad handles log nothing. Tests should pin that a new memory DC reports stock objects, and that a select appears in the recording with the right type code.